Alt+F4 and the window manager's close bypass the installer's close button logic. Pressing Alt+F4 or using the title bar or taskbar close should behave exactly like clicking the close button on every page. On the first two pages it should ask the exit question first. During installation, while the close button is disabled, it should do nothing. On the finished page it should close at once. Otherwise users can quit mid-install or skip the confirmation.

Today the `closebtn` branch of `CMainWnd::OnClick` holds the policy. It closes straight away on `kPageFinished` and otherwise runs the `kExitTipSkin` message box, closing only when that returns 0. `OnSysCommand` just forwards everything to `CSkinFrame::OnSysCommand`. So a system close request never reaches that policy, and whatever the base frame does with it probably skips both the question and the disabled-button guard. I'll move the click branch's body into a private `OnCloseButton` and call it from the click handler. In `OnSysCommand` I'll intercept `framework::kScClose`, mark it handled, and return 0. I'll call `OnCloseButton` only when `closebtn` is enabled and shown (or when there is no such control at all). Gating on the button's real state, rather than repeating a page check, ties the keyboard path to whatever disables the button during installation. That way the two paths can't drift apart.

The test should cover four pages and three routes: clicking `closebtn`, a KeyDown of F4 with `kModAlt`, and an offscreen `RequestClose`. Each case starts with a fresh user (config removed) and reaches its page first. On pages 0 and 1 exactly one dialog appears, using `kExitTipSkin`, and the window stays alive because the answer is "否". On the installing page no dialog appears and the window stays. On the finished page no dialog appears and the window is gone.